When a file is restored from a backup that was never forced to the device (for example, one written without flush), a power cut can leave the live file holding partial or empty data. A restore should leave the live name holding either the old content or the backup's content, whole, at every cut. This should hold whether the backup is linked into place or copied.

Today RestoreChecked only forces data in the copy path, where CCopyInDir::CopyFrom copies the content and forces it. In the link path, where the directory is the caller's alone, the backup's inode is linked and then renamed over the target. Its data is never forced, so a backup written without flush can be renamed into place before its blocks reach the device. CCopyInDir::Sync already has the fsync loop that retries on EINTR, but it hard-codes dirFd_ and treats EINVAL, ENOTSUP and EROFS as success. That leniency is right for a directory but would hide a real failure for a file.

I'll pull that loop out into a free ForceToDevice(fd, dir) and apply the leniency only when dir is true. Sync keeps its behaviour through ForceToDevice(dirFd_, true). CheckedBackup gains a Force that opens its own read-only descriptor through the /proc/self/fd path and forces with dir false. RestoreChecked calls it in the non-copy branch before Place and fails with the errno otherwise. The doc comments need updating to match. The test runs RestoreFile under a power-cut model in both a 0700 and a 0777 held directory, so both the link and the copy path are covered. At every state it checks that the live file reads "old" or "new".